The rubble hint in the troll siege level only says it lies before the troll's cave. It does not tell the player what clears it or that it counts toward the bridge goal. Players need that in both English and German, as the other obstacle hints already give.

In SiegeLevelSamples, the string for RubbleLook().infoKey reads "Rubble before the troll's cave." and the German matches it. The hint names the object and stops there. The sibling hints in this group say who acts on a thing, such as the druid's cast freeing the frozen druid. Across the related sample groups, hints are moving toward naming the acting unit, so the heap and snowman stages say "Workers clear them" or "Workers roll". So the fix is to extend this one entry. I keep the key and add neither a new key nor a separate goal string.

I add that workers clear the rubble and that it counts with the bridges, in both languages. The German stays ASCII-only with "ae/oe" spellings, matching the rest of the file. Whether rubble really counts toward the bridge goal needs a check against the level's goal logic before I state it. A test should confirm that the rubble info key maps to the new English and German text, that no keys are duplicated, and that no non-ASCII characters slip in.